The message box sizes its text label by a fixed measure: six pixels for a one-byte character, twelve for a double-byte one, twelve pixels per line. It then hands the text to the font to wrap and draw. When the face draws characters wider than that measure, as with "WWWWWWWWWW" or digits, lines wrap differently from what the layout counted, and text falls outside the label and is lost. The label should break lines by the same measure the layout uses, so the whole text always shows within the space computed for it.

Today MessageText::paintEvent builds a QTextLayout for each paragraph and wraps it at the label's width with the face's real advances. The label's size, though, comes from MeasureText and LineCount, which count units: one per one-byte character and two per double-byte one, at six pixels each. The two measures disagree. Ten W's get a 60-pixel, one-line label, but the face wants more than 60 pixels for them, so the layout wraps onto a second line that lies past the label's height. Anything that does not fit the height is not shown.

Widening the label to the font's own widths would break the fixed geometry the tests pin down, such as QRect(60, 38, 21 * 6, 3 * 12). Instead I break lines in a pure helper, WrapParagraph, which sits next to Paragraphs and can be unit-tested without a widget. A line keeps taking characters while fewer than unitsPerLine units stand in it. This means a double-byte character starting at unit 70 ends the line at 71, the way the unit count already rounds up. A surrogate pair stays whole, and an empty paragraph yields one empty line. The painter then draws each line at a 12-pixel pitch. If the face draws a line wider than its unit cells, clamped to the label width, I scale the line horizontally to fit.

The unit test checks exact splits for these cases: empty, exactly full, one past, 36 Chinese characters, 71 units, 140 units, and a surrogate pair. It also checks that the number of lines never exceeds the ceiling of units over unitsPerLine, with a minimum of 1. A widget test grabs the label for wide text and expects it to stay 60 by 12, with ink reaching at least x = 55.